The same line-splitting logic (LF, CR or CR LF line ends; a final unterminated line still counts) is copied privately into both the QZ program loader and the HTML report builder. It should live once among the shared text helpers, documented and tested, so both callers agree.

Today TlaQZProgram::LoadFromFile splits the text that follows the EEProgram segments with a file-local SplitLines that takes a string_view. TlaReportHtml::CreateReport uses its own file-local copy that takes a const std::string&. Both copies walk the text the same way. Each CR or LF ends a line, and a CR followed directly by LF counts as one end. A tail with no line end still becomes a line, while an end after the last line adds no empty one. Two copies can drift apart, and the behaviour has no test of its own.

I'll move one version into the shared strings header beside the integer and comma helpers. It keeps the string_view signature, so the loader can pass its substring without copying and CreateReport can pass the compiled model string directly. Both local copies go, and each caller then calls kd::SplitLines. The header's summary comment and the test file's comment should now mention lines. A table test should pin down these cases: empty input gives no lines, and a lone "\n" gives one empty line. Mixed CR LF, LF and CR each end one line. LF followed by CR LF counts as two ends, as does CR CR. An unterminated last line is kept, and an embedded NUL does not cut the text.